The Expert Tools tab in the main window is an empty page today, so expert-mode users get none of those tools. It should host a real expert page that scrolls instead of stretching the window, with its menu actions working like the others.

Right now the header declares a pointer for the settings view, the connection bar, the ESC button bar and the motor page. Nothing holds the expert tools page. In the source, tbsExpertTools_ is created as a bare QWidget with no layout and no content. So I add a forward declaration of ExpertPage beside the other page classes and an expertPage_ member that starts as nullptr, next to setupView_. The forward declaration keeps the header light; only the source includes the new page's header. Storing the pointer instead of building the page as a local is needed because WireSetupActions later calls into it to hook up actions_ and Run.

That ordering is the edge case to check. CreatePages has to build expertPage_ before WireSetupActions dereferences it, so I still need to look at the constructor's call order. In CreatePages the page goes inside a frameless, widget-resizable QScrollArea, so a tall page scrolls instead of growing the window. A test should confirm the expert tab holds the page inside a scroll area, and that its actions fire once wiring is done.